The soil model holds at most 400 kPa of shaft resistance per segment and 5,000 kN at the toe. The "Border Set" dialog and Auto Calculate's default bounds allow more. A fit that ends above those limits is saved and then reopens as a different soil: one large-section pile saved 11,028 kN at the toe and reopened with 500 kN. The model should hold every value the dialog accepts as a bound, with shaft resistance up to 500 kPa. The soil model panel's slider and grid should cover that same range, so fits round-trip exactly.

The soil model panel tests are written for a shaft resistance ceiling of 400 kPa. In DragThenSliderWritesTheRun, moving the slider to 0 writes 400 kPa into every selected segment. Setting it to 500 writes 200, because the value is the ceiling times (1 − 0.5), so the slider probably spans 0 to 1000 from top to bottom. The grid cell then reads "200.00" and the first result edit reads "1568.60". GridEditsRlQlJs expects the Rl column to refuse "450", because that is above the 400 ceiling. Once the model's shaft range rises to 500 kPa, all of these expectations are wrong. The panel reads its limit from the model, so the tests must follow the new range.

I want to widen the model rather than cap the dialog at the old limits. The dialog's toe bound comes from 20 MPa over the bearing area, and a 10 m² barrette needs about 311,943 kN. Narrowing the dialog would make large-section piles impossible to fit. The model should instead take anything the dialog offers. The fit file reader then refuses a stored value outside the model's range, naming that range, instead of silently keeping a starting value. Other tests cover the model and file side. Here I only need the panel tests to state the new ceiling.

The numbers need checking, not just scaling. At the top of the slider each selected segment takes 500 kPa, and at the midpoint it takes 250. The cell shows "250.00" and the segment stays at 250 after the selection is cleared. Segments 31–35 held the sand's mean values of 55.25 to 61.25, summing to 291.25. Five segments at 250 add 1,250 − 291.25 = 958.75 kPa. Over 0.5 m each on a 1.6 m perimeter, that is 767 kN. Added to the shaft's 1001.6, the result is "1768.60". The neighbours k0+2 and k0+8 must still keep their earlier values.

For the grid, "450" is now a legal value, so the refusal test would stop testing anything. The right probe is the first value above the ceiling, "501". The test should still show that the message names "Rl:". The other refusals stay as they are: "abc", a Js of "2.5", and an empty Ql. Exactly 500 should be accepted. The slider test, writing 500.0, already covers that edge through the model.